When a raster image is copied, for example with getTransformedCopy, the copy keeps the reactor id of the original image. The copy never gets a reactor of its own. Erasing or unerasing the copy then erases or unerases the original's reactor, which breaks the tie between the original and its image definition. Changing the copy's definition would also act on a reactor it does not own. Each image, including a copy, should end up with its own reactor, and should only touch that one.

Today three places in AcDbRasterImage decide whether an image "has" a reactor by checking only whether m_reactorId is null. tarnBecameResident skips creating a reactor when the id is set. subErase opens whatever m_reactorId points at and erases or unerases it. setImageDefId moves that reactor to the new definition. A copy carries the original's m_reactorId, so all three act on the original's reactor. The copy never gets its own, and erasing the copy erases the reactor the original depends on.

Rather than clearing the id during copying (which would mean touching every path that clones an image), I'll judge ownership directly. The reactor is owned by the image it was made for, so I'll peek at the object behind reactorId() with platform::detail::Peek and compare its ownerId() to this image's objectId(). A small helper in an anonymous namespace, OwnsReactor, replaces the three null checks. With that, tarnBecameResident creates a fresh reactor for a copy, because it doesn't own the inherited one. subErase and setImageDefId leave a non-owned reactor alone. A null or dangling id makes Peek return null, which counts as not owning. I should check that Peek is cheap and does not open the object in a way that conflicts with the subsequent acdbOpenObject in subErase. I should also confirm that the new reactor's assignment overwrites the stale id.

The test should copy an image with a transform and post the copy. It should then check that the copy's reactorId differs from the original's, and that erasing the copy erases only the copy's reactor while the original's stays live. After that, erasing the original should still erase its own reactor.